Every paint made from an SVG gradient carries its own private copy of the stop list. A paint resolved before later stops are parsed never sees them. Paints from one gradient definition should share its stops, see stops added later, and free them when the last one goes.

Today SVGGradient owns a bare stops array and an nstops count, and DeletePaint frees that array with each paint. So every paint made from a definition probably gets its own copy from ResolveGradient. A copy is a snapshot: stops appended to the definition afterwards never reach paints that already exist. Just pointing at the definition's array would not work, because SVGGradientDef frees its stops in its destructor, which would leave paints holding a dangling pointer.

So I am moving the stops, count and capacity into a shared block that keeps a reference count starting at 1. Retain and release both accept null, and the last release frees the array and the block. The header comment should state the invariant: offsets lie in 0..1, in document order, each no lower than the one before. DeletePaint, the definition's destructor, FindStops and stop appending all need updating. SVGPaintToPattern needs a look to read stops->count. The test should build the shared block on the stack and check stop truncation around kMaxStops, including that the last colour is kept.